The properties window state reaches its controls by string name, as in TextOf("Text3") and Ctl("Frame8"). A typo or a renamed control only fails when that code runs. The page fill code and the tests should refer to each box, label and frame as a named member, so the compiler catches mistakes and the code reads plainly.

Right now the fill helpers carry control names as const char* and call p.Ctl(name) to set Text, Enabled or Visible. The tests read values back through TextOf("Text3") or Ctl("Frame1_0"), and indexed controls are spelled with an underscore suffix. Nothing checks those strings when the code is built. I am moving PropWindowState to typed members: Text3, Label21, an array Text2[0..1], Frame1[i] and so on. SingleField and ByteField will hold a PropControl& instead of a name, and ShowFields will write through that reference. A string-keyed map with checked lookups would still catch typos only at run time, so I'm not doing that.

In this test the element-page assertions become Text3.Shown() and Label21.Shown(). Shown() should return the same text TextOf did, including the "0.0" before the calculation. The other tests move the same way, with Frame8.Visible and Frame1[2].Visible for the frames. It is still worth a look whether anything else calls Ctl or TextOf by name before those are dropped.